After the last webcam is deleted, or another data folder turns out to have no webcams, the main window keeps showing the old webcam's picture, caption and info labels. It should show nothing of it. A desktop test needs to be able to check that this happens.

The desktop test helper's WaitForWindow returns the first visible window whose name matches the pattern. A delete, though, probably brings up a confirmation dialog whose name can match the same pattern as the main window, so the helper can hand back the main window itself. I want to pass a window id to skip and take the first other match from the search output, line by line, instead of just the first line. I also want a Visible check, so the test can see that a dialog has closed. It searches all visible windows and looks for the id, since xdotool has no direct call for this.

The real fix is in WebcamSwitch::ShowWebcam. When Count() is zero, it leaves the webcam, sets current to 0, clears the viewer and empties the caption. Tsupamain::ShowWebcam then clears the info labels when no webcam is current. A unit test should pin this down: after clearing the manager, the current webcam is 0, the display mode is 0 and no file name is shown.